Splitting an audiobook or long recording by its embedded chapter marks isn't possible today. Users have to guess piece lengths or place cuts by hand, even when the file already says where its chapters begin. The split command should have a way to cut at the input's own chapter marks. It must be used on its own, not combined with the other ways of placing cuts. When an input has no chapter marks, it should still be split by the piece length, and the report should say why that happened.

Right now the split command accepts four mutually exclusive ways to place cuts: --near-pause, --at-pauses, --parts and --cuts. The usage error names those four. I'm adding chapters as a fifth way, so the exclusivity message has to list it too. The CLI test's expected text becomes "choose one of --near-pause, --at-pauses, --parts, --cuts and --chapters". I'm also adding a case where --chapters is paired with --parts, which must exit with code 2 and mention "choose one of". The chapter marks come from the converter's probe output. TakeChapterMarks either takes them into the split mode or, if there are none, falls back to SplitKind::Every and returns a non-empty note. Falling back this way seems better than failing. A batch of files where only some carry chapters should still produce pieces, and -s already gives the piece length to fall back on.

The fallback is the case I most want pinned down end to end. I'll run --chapters -s 30s on generated speech that has no chapter marks, with a report file. The test expects exit code 0 and exactly 3 files in the output folder. It also expects the report to contain "talk.wav: no chapter marks, so it was cut by the piece length". That wording has to match whatever the report writer emits, so I'll check that code when I write it. The parsing of chapters, tags and cover pictures from the probe text is covered separately by unit tests on ReadProbedInput.